The RTMP player's media buffering and pacing state (the record queue, audio count, base tick, delay, max delay and jitter hold) is kept as loose members spread across the player. It should be pulled into one self-contained media buffer. Status logging and the accessors must keep reporting the same figures they report today.

Today CRtmpPlayer owns m_buffers, m_nAudioNum, m_dwBaseTick, m_dwDelay, m_dwMaxDelay, the hold and decay fields and others directly. StartTimeline, UpdateJitterWindow and CatchUp work on them, and many places clear or reset them by hand: ResetVar, OnBroadcastStatus, OnPlay, AskBalancer and StartJoin. That scattering makes it easy to clear the queue but forget the audio count. I'm moving all of it into an m_media object and having the player implement ILiveMediaBufferSink. When a catch-up discards the oldest media, the buffer calls back through PlaySilently on the player, so the discard logic no longer needs the player's internals.

PrintStatus reads m_nAudioNum and m_buffers.size() directly, so it has to switch to m_media.AudioCount() and m_media.Size(). The log keys (m_nAudioNum=, m_buffers=) stay the same so existing log readers keep working, and the counters still reset every 3000 ms. The getters, doc timestamp adjustment and reset paths move the same way. A test should check that AudioCount and Size track pushes and Clear, that Reset restores the base tick, and that catch-up routes dropped records through PlaySilently.